The tests, and probably other code too, reach into the simulation state's loaded data by naming its member directly. They set fields such as the body count and line count, allocate the row table and depth tracks, mark data as loaded, and read colours and fields straight off it. That ties every caller to how the state stores that data today. We want the loaded data reached through a single access call on the state, so its storage can change later without touching callers. Every existing readout, view, configuration and panel expectation must behave exactly as it does now.

Right now `SimulationState` exposes `loaded` as a plain member, and the readout tests use it everywhere. The `Readout` fixture's `SetUp` fills `fields.bodyCount`, `fields.lineCount`, `dataLoaded`, `rows`, `bodySize`, `bodyNames` and the units through it. `CircleAndLine` builds a two-body table through it. Individual tests poke holes with NaN, overwrite a row's time, attach a `depth` track, or clear `dataLoaded` and `drawPlanets`. The view, configuration and panel-series tests do the same with `bodyColour`, `columnCount`, `sizeBodyLists`, `step`, `sunSize` and the draw switches. Each of these is a direct field path, so the state cannot change how it holds the loaded set without breaking all of them.

I want one access point on the state that hands back the loaded set, so every reach goes through it. I'm making it return a mutable reference, not a const view with setters. The tests really do mutate this data in place: they raise `lineCount` past what the table holds, write through `rows->set` and `depth->writableTrack`, and push onto `bodyNames`. A reference keeps each call site a one-for-one rewrite, `s.loaded.x` to `s.loaded().x`, with no change in meaning. A set of narrow setters would drag the tests into naming every field twice and would hide the fact that they are building a whole data set by hand. I'm also not keeping the old member alongside the accessor. Two ways in would defeat the purpose, and the compiler flagging every leftover use is how I make sure none is missed.

Some cases need care. `CircleAndLine` returns a `SimulationState` by value, so the accessor must not hand out anything tied to a particular object's address beyond the call. A plain member function returning a reference to data the state owns is fine after a copy or move, and whatever backs it has to keep the state copyable or movable the way it is now. Calls like `ComputeSeries({s.loaded().rows.get(), ...})` take a raw pointer out of the table holder. That pointer stays valid only as long as the table is not reallocated, the same as before. The comma-chained assignments in `ManyBodiesReadout` and `CircleAndLine` keep working unchanged, since each operand just calls the accessor again. Repeated calls must yield the same object, or the writes in `SetUp` would not be seen by `ReadBody`.

Beyond this file, the same rewrite has to go through the view tests' `Load` helper and fixtures, the configuration tests' checks on fields and `bodyColour`, and the panel tests' `LoadCircles`. Production code that reads `state.loaded` also needs converting: readout, painting, the configuration reader and panel series all probably reach it. I still need to sweep for every use, which the build will enforce.

Behaviour is meant to stay identical, so the tests should pin that down by keeping every expectation as it is. That covers the body-under-pointer radii and the four-pixel minimum, the thousand-body name lookup, the frame values and speeds, the no-speed result for equal times and gaps, the depth-aware distances, and the pointer text being empty when `dataLoaded` is cleared. That last one and the `drawPlanets` case matter most. They mutate through the accessor mid-test and then read through the functions under test, which shows the reference reaches the live state and not a copy.

I'm adding no new assertions about the accessor itself, since its only promise is the one those mutate-then-read tests already exercise.